When a user stops the Internet set-up on a line-9108 router partway through the write, the stop waits for the write to finish. Afterwards the only thing said is a fixed "stop holds the connection" text. Nothing records that the router's Internet connection was actually written. The stop report and later steps should know what the device now holds, the same way the other routers and gateways will.

Today T9108_SA_INTERNET_SETUP::Work calls WritingUntilDone with DeviceWrite::Kind::Setup and a pointer to addedtexts::kStopHoldsConnection. That is a canned message for a stop that lands during the write, and nothing else notes the outcome. The other Internet set-up steps (720, HQL, VOG, the generic device set-up) are moving off AddedTexts onto a chain record. So this step should name the write as ChainWrite::Internet when it starts. Only after the WAN script has been sent and answered should it mark it with Chain().Written(ChainWrite::Internet). It must not be marked earlier, in case a failure before then would claim the connection was written.

The mark goes just before the "Next" outcome, after the last DeviceNotResponse and stop checks. So any early return, such as a lost gateway or a silent router, leaves the write begun but not written. The include switches from AddedTexts.h to ChainRecord.h. A test should pin down three things. A full run records Internet as written. A router that stops answering mid-script does not. A stop asked during the write still waits for its end.